Saving a grid's contents to a delimited text file does much more work per record than it should. Every export first builds the whole table as a list of lines, and only then converts that list to Win-1251 bytes. Along the way, every record repeats the field lookups for each visible column and allocates a fresh line. On large datasets this costs time and memory for no benefit. The export should produce the same file, byte for byte, while doing the per-record work once per walk. The in-memory line list that other callers use must keep its current content.

Today SaveGridDelimited calls GridToDelimitedLines and passes the resulting QStringList to DelimitedLinesToBytes. GridToDelimitedLines runs a lambda per line that builds a new QString with reserve(256) and loops over layout.Columns, skipping invisible ones. For each record it calls CellText(data, column). CellText compares the column's FieldName with "kind" and, on a match, calls data->FindField("Kind") again. So for every record, every visible column costs a string comparison, the "kind" column costs a name lookup, and every line costs a new allocation. The save path then keeps the whole list alive just to convert each line into a separate QByteArray through UnicodeToWin1251 before appending it.

The fix is to resolve the columns once per walk. I'll build a small vector of cell sources, one per visible column, each holding the TField pointer and a flag for the kind mark. The "Kind" lookup happens a single time before the loop. The per-record loop then only reads fields. It keeps the same rule: a blank when the value is "1", a "?" otherwise, including when there is no Kind field.

Both callers need the same walk. I'll write it once as a template that takes a callback for each finished line. It builds lines in a single QString that is truncated but keeps its capacity between records. It still emits the titles first and keeps the existing DisableControls/EnableControls handling: re-enable and rethrow on an exception, and leave the dataset on First() afterwards. The walk should be a template rather than a std::function, so the per-line call stays cheap.

Since the buffer is reused, the callback must never keep a reference to it. GridToDelimitedLines therefore has to make a real copy with QString(line.constData(), line.size()). Appending `line` directly would only share the implicitly shared data. The next truncate or append would then detach or reallocate, which defeats the buffer reuse.

SaveGridDelimited can skip the list altogether and write each line's bytes straight into one QByteArray. That needs the Win-1251 encoder to append into an existing buffer, so the conversion becomes AppendCodePage(QByteArray&, TCodePage, QStringView), and UnicodeToCodePage is rewritten as a thin wrapper around it. The encoder writes at most one byte per UTF-16 unit: a surrogate pair collapses to a single '?' and the buffer is truncated to the length actually written. Because of that, line.size() + 2 is a safe upper bound for growth. I'll grow the capacity geometrically, doubling with a 64K floor, so the resize inside AppendCodePage doesn't trigger a reallocation on each line. DelimitedLinesToBytes should also switch to AppendCodePage; the bytes come out the same and a temporary is avoided.

Edge cases: a layout with no visible columns still produces an empty title line plus one empty line per record, as it does now. An empty dataset produces only the title line. Quoting through AppendQuoted and the "\r\n" terminators don't change. Tests should check that GridToDelimitedLines returns the same list as before, including the kind column's blank/"?" mapping and a missing Kind field. They should check that the saved file matches the bytes from DelimitedLinesToBytes(GridToDelimitedLines(...)) for both separators, with Cyrillic text and a character outside Win-1251. They should also confirm that the dataset ends on its first record, with controls re-enabled even when a field read throws.